In the settings menu, the "Use iLBC" switch behaves like any other codec switch even though this build has no iLBC encoder or decoder. With iLBC enabled in the settings file it shows "Yes" and offers choices, which suggests the codec is in use when it cannot be. The switch should read "Not available", should not be editable and should offer no choices. It should stay that way after the menu values are reloaded. The user's stored iLBC setting must be left as it is, and codecs the build does carry, such as GSM, must keep working normally.

Codec switches in the menu list probably take their Yes/No state and their two child choices straight from the settings value. Nothing checks whether the build can actually encode or decode that codec. So when the settings hold Enabled=1 under [iLBC], the row shows "Yes" and opens a sub-list, even though no iLBC code is compiled in. Whatever path ReloadValues takes probably repeats this. Marking the row once when the menu is filled would not be enough, because a reload could quietly put "Yes" and the choices back.

I want whether the build carries a codec to be a separate question from what the user configured. A codec switch for a missing codec shows "Not available", reports IsEditable false and has no children. Once selected, it leaves its parent with nothing to activate. I will not write "0" back to iLBC:Enabled, because a build that does include the codec should still honour the user's choice. The display text and the editability both have to come from the same check, in both the fill path and the reload path. I still need to look at where the menu decides codec availability and how the build flags for iLBC are exposed.

The test loads iLBC enabled, fills the menu and finds the "Use iLBC" and "Use GSM" rows by label. It runs the same checks twice, once after filling and once after ReloadValues. iLBC should show "Not available", not be editable, have zero children and give a parent that cannot activate. GSM should show "Yes", be editable and have 2 children. Finally, QspGetSettingInt("iLBC:Enabled") should still return 1.